The finder and note road tests each carry their own copy of the same two fzf helpers: one types a query and waits for a match count, the other picks a command at Open With. The copies already differ, since only the note one takes a count. Tests should share one version on the picker session, which should also expose the server's PATH.

Right now the finder fixture's `ask` clears the line with C-u, types the query, waits for "> query" and then for exactly " 1/1". The note fixture's `ask` does the same but takes the count as a parameter defaulting to " 1/1", so it can wait for " 0/0". Both fixtures have an identical `open_with`: wait for "open>", C-u, type, wait for "│ > query", then Enter. I move both onto `PickerSession`, declared in its header next to `wait_for_text` and taking the general form with the count default. Callers switch from `ask(...)` to `s.ask(...)` and behave as before. The session's .cpp now needs `<gtest/gtest.h>` for `ASSERT_TRUE`.

In a void member, `ASSERT_TRUE` records a fatal failure and returns only from the helper, not from the test. The header comment says plainly that a failed wait fails the test. I also add a const accessor `path()` for the server's PATH with `bin()` first. It probably returns an existing `path_` member, but I need to check that it exists and is set. The existing road tests cover both helpers.